The repeat tests use a one-line fixture helper, only twice, that wraps the general repeat start with a fixed interval of 5 and 480 ms passes. A reader must jump to the helper to learn the timing. The fixture should be leaner, and each test should state its own interval and pass time where it starts repeating.

Today `StartRepeatingQuickly` does nothing except call `StartRepeating(5, 480, registers)` with a default register list of CTRL and MODE. Its comment holds the one useful fact: 5 is the smallest interval, and with 480 ms passes they come 20 ms apart. The helper has only two callers. `EscapeAStateChangeOrAnErrorEndsTheCycle` uses the defaults. `AStateChangeInsideAPassStopsItAfterTheRegisterInProgress` passes four registers. I will drop the helper and call `StartRepeating` directly with 5 and 480. I will move the short timing note to the call in the escape test, where the reads are counted over 150 ms.

One thing needs a check first. The escape test will then use `StartRepeating`'s own default register list instead of the helper's. That default has to be CTRL and MODE too, or the test changes what it reads. The fixture's other helpers, such as `ReadsDuring`, stay as they are. No test logic changes, so both tests should pass exactly as before. The helper will also have no other users, so nothing else needs to change with it.